The purchase-history window and the tool windows it opens only learn which main window they serve through a setter called after construction. When that call is skipped, a check window opened from the history silently does nothing, and its sixth number box is never hidden for miniLOTO. The history list's height is also reduced by a padding that depends on the OS version. Every tool window should know its main window and game from the moment it is created, and the lists should fill the available space. The history window's code should also be easier to read.

Right now FormBuyHistory keeps a QPointer<FormMain> in m_formMain, filled only by SetFormMain. RmenuOldHit_Click forwards that pointer to each FormOldHit it opens. FormOldHit, FormWay and FormSearch each have their own SetFormMain too. The command handlers of FormOldHit and FormWay read the game from the stored main window and fall back to Game::None when it is missing. checkHit and getWay return early when no main window is set. FormOldHit decides whether to show its sixth box inside SetFormMain, so with a null pointer it never decides at all. Meanwhile ToolContext already carries the opener, the first table, the run mode and an osVersion as plain fields. The main window is known twice, and the copy that gets checked is the one that can be forgotten.

The fix is to make ToolContext the single source: give it accessors for firstTable(), runMode() and a mainWindow() reference, and drop the setters. I considered keeping SetFormMain and just making sure every caller invokes it. That leaves the same trap for the next window someone adds, and it keeps the null checks that hide the failure. A reference from the context cannot be left unset, so checkHit and getWay can read mainWindow().table() directly. FormOldHit can set its sixth box's visibility in the constructor from context.runMode(). The constructors parent themselves to &context.mainWindow() instead of opener.data(). The fallback in tableOf still applies when firstTable() returns null, resetting m_noTable to runMode().

The osVersion term in layoutControls subtracts twipsToPixels(105 * osVersion) from the list height in the history window. In FormOldHit it adds 105 * osVersion to the 525 already subtracted. I am removing both, so the lists' height no longer depends on the OS. FormOldHit keeps its 525 twips.

While I am in FormBuyHistory, buildEditPanel does three jobs, so I am splitting it. buildTicketBoxes makes the six number boxes plus the ticket-count box and applies the miniLOTO rearrangement, where box 5 takes box 6's place. buildDrawBoxes makes the draw-number and continuation boxes, their spinners and the date label. buildEditButtons returns the button row so the frame can size itself to its bottom. Both the draw row and the button row derive their position from the y of 72, so I am naming it kDrawRowTop. m_text1 and m_text2 become m_ticketBoxes and m_drawBoxes. Text1() and Text2() keep their names and behaviour. m_command1 is never read, so its member goes, and so does the QPushButton forward declaration. The magic 0/1/2 indexes of Command2_Click become an EditButton enum with the same values: DeleteSelected, AddEntry, ChangeEntry. Command1_Click compares against FormMain::SelectAll, which probably needs a look to confirm it equals 1.

Elsewhere, every caller of the old SetFormMain methods and of FormBuyHistory::formMain() has to be updated. The header keeps a SetFormMain name, now a const getter returning &m_context.mainWindow(). The name is odd, but it is presumably what callers are meant to reach for. FormSearch's own runMode() helper goes away in favour of the context as well. Whatever builds ToolContext must now always supply a main window.

Tests should cover a few things. A check window opened from the history runs its check without any extra wiring. Its sixth box is hidden under miniLOTO right after construction. Command2_Click with each enum value still deletes, adds or changes an entry. Selecting "Select All" still selects every visible row. The edit panel's boxes should land at the same geometry as before.